The unit manager does not load the per-side hierarchy files, and it cannot look anything up in them. A search for a platoon or company by name, or for the element that holds a given unit, always comes back empty, so anything that works from the hierarchy tree has nothing to work on. Each side that has a hierarchy file configured should have it loaded along with the formation templates and standing orders. Name and unit searches should then find the real element. A side whose file fails to load should fail the whole unit load.

Right now `LoadUnitFiles` loads the formation templates and the standing orders, and nothing more. Its own comment defers the hierarchies until their component exists. `FindElementByName` and `FindUnitElement` are stubs that return nullptr. The class already keeps a hierarchy file name per side (`m_strHierarchyFile`), a hierarchy pointer per side (`m_apHierarchies`) and a loaded flag per side (`m_abHierarchies`). `CHierarchyArray` can now load a file and search its contents, so the deferral no longer holds, and the stubs block every tree-driven order path.

For loading, I follow the pattern the standing orders already use. For each of the three sides with a non-empty file name, I build a fresh `CHierarchyArray` and call `LoadHierarchyFile` with the data directory. If that fails, I delete the new array and return 0. If it succeeds, I delete the old pointer, store the new one and set the flag. This keeps the "nothing half made" rule for the side being loaded: the old array is replaced only after the new one has loaded. A side without a file is skipped. I also update the function comment so it says only the unit files are still deferred.

A name search can only ever find a platoon or a company, never a single unit element. So `FindElementByName` should return `CHierarchyPlatoon*` rather than the base element type. I walk sides 0, 1 and 2 in that order and skip any side that is flagged off or has a null array. The first hit from `FindContainerByName` wins, and the header comment should state that order.

The narrower type has knock-on effects. `IssueElementOrder`, `IssueElementOrderB` and the virtual `ApplyOrderBitToElement` all act on containers, so their parameters become `CHierarchyPlatoon*` too. The header needs a forward declaration of `CHierarchyPlatoon`. The document class's wrappers for these calls and the toggle helpers need the same change. The recording test double that overrides `ApplyOrderBitToElement` has to match, or it stops overriding.

`FindUnitElement` selects a hierarchy by `nKind`. I guard it so that any kind outside 0 to 2, any side not loaded and any null array all return nullptr. Otherwise it calls `FindElementOfUnit` with a local level variable that nothing reads. It stays virtual and keeps returning the base `CHierarchyElement`, since a unit's holder is a leaf element. I also declare `NotifyElementOfUnit` and `CanSelectionDoAction` as least forms returning 0 and FALSE, because callers need those names before their real logic exists.

Tests should cover these cases:
- A side whose file fails to load makes `LoadUnitFiles` return 0 and leaves the previously stored array for that side untouched.
- An empty file name skips that side.
- A name present in both side 1 and side 2 resolves to side 1.
- `FindUnitElement` returns nullptr for kind -1 or 3 and for an unloaded side.
- After a real load, `FindUnitElement` finds a known unit's element.
- The recording subclass still captures calls through the new `ApplyOrderBitToElement` signature.